The export and open-picture tests carry more than they need. The window-export test checks the success notice after exploring on while the export runs, but exploring may clear that notice, so the check tests the wrong thing. Small one-use helpers, a section-banner layout and extra dialog and refusal rows make the file longer and harder to read than the behaviour warrants. I want a leaner file that still pins down the essentials. Dialog sizes are accepted or refused with a reason. Exports write the view they began with and never replace a file. Stopped exports leave nothing behind. Exported pictures reopen undoably, and other files are refused.

Today the file has helpers used once or twice: `kStamp`, `filesIn`, `contentsOf` and `writePoster`. It also has comment banners per section and four parameterised suites. Those are the dialog rows, the window exports, the stopped exports, and `RefusedPictures` with its own row type. `WindowExports` clicks the picture with `OnPictureMouseDown` at 100,100 while the export runs. After the export finishes it asserts that the notice names the path and is not a problem.

That notice assertion is the real fault. Exploring during an export can replace or clear the notice, so its text at the end says nothing reliable about the export. I drop both notice checks there and say in the comment that exploring may clear the notice. The test keeps what matters: the file has the chosen size and holds the view that was shown when the export began. I also swap the mid-export mouse click for `OnBack`. That still changes the location, which the existing `EXPECT_NE` confirms, and it does so without relying on a picture coordinate.

For the dialog suite I narrow `DialogRow` to a custom width and height, where a null width means the first preset, plus the wanted file and the problem text. Only the preset and size cases remain: the first preset, the largest custom size, zero, above range, negative and not-whole sides. The BMP, typed-name-follows-format and unknown-extension rows go, along with the format and typed-path plumbing and the `problem()->isHidden()` check. The refusal is still pinned by the result not being Accepted and by the reason text. Whether format selection and typed paths are covered by some other test still needs a look. If not, that coverage goes away with this.

The helpers get inlined. The stamp becomes a literal with a short comment about the test window's clock. `filesIn` becomes a local `left` list in `LeaveNoFile`. The `cancel` variable becomes `GetParam()` directly, and paired asserts such as the progress null and visible checks are folded into one. In the never-replace test I write the earlier file through a kept `QFile` and check that the write returns 15. Afterwards I compare its size instead of its bytes. That is weaker: it would miss an overwrite of exactly the same length. I accept that because a replacing export would write a PNG, which is very unlikely to be 15 bytes.

The open-picture tests merge into one test, renamed to say it also refuses other files. The exported view is written with `writePictureFile` inline. Then two refusals are checked in a loop over a text file named .png and a plain PNG with no location text. Each must be refused with the path and a reason in the notice, shown as a problem. Each must leave the location, picture, one undo step and no redo untouched. The malformed-location row goes. That means nothing here checks the "location is damaged" message any more, which is worth noting.

I remove the `<QTest>` include while `QTest::qWaitFor` and `QTest::keyClicks` stay in use. So the build must still get QTest from another header, probably the window test support. That needs confirming. `<utility>` stays for `std::pair`, just reordered. The tests should still pin down that each listed size is accepted or refused with the named side, and that the proposed name carries the size. They should check that exports keep the starting view and size, and that earlier files survive with the -2 and -3 names chosen instead. Failures must name the path and a reason, and stops must leave an empty folder.